UTF-8/UTF-16 conversion is split across two headers. The quadros text-conversion header is what the named-pipe code, the reference writer tool and its test use. The registro UTF-8 header is where the log's UTF-16-to-UTF-8 handling lives. There should be one place that converts both ways with one set of rules for malformed input, and it should be testable natively as well as under Wine.

Right now the pipe transport, the writer's pipe server, the writer's argument parsing and this Wine-run test all include `texto_largo.h`. They call `para_utf16` to build wide names and command lines, and `para_utf8` to turn `CommandLineToArgvW` output back into UTF-8. Meanwhile `utf8.h` in registro already turns UTF-16 into UTF-8, mapping an unpaired surrogate to U+FFFD. Having two converters means two behaviours to keep in step. So I am extending `utf8.h` with `utf16_de_utf8`, which maps an ill-formed UTF-8 sequence (its longest valid prefix) to one U+FFFD. The conversion itself stays platform-neutral on `char16_t`. On top of it sits a `_WIN32`-only `largo_de_utf8` that hands back the `std::wstring` the API takes. I prefer that to keeping a Windows-only wide helper, because the core can then be tested natively.

Every caller moves over. `para_utf16` becomes `largo_de_utf8`. `para_utf8` becomes `utf8_de_utf16(std::wstring_view(...))`. Here the test's executable path and pipe name go through `largo_de_utf8`, and the Unix path still gets the `Z:` prefix for Wine. Whether `texto_largo.h` has any users left still needs a check. Tests should pin down round trips, truncated and overlong UTF-8, lone high and low surrogates at the end of a string, and `utf16_bem_formado`.